When a damaged card is being rescued, the tool can spend a long time reading around unreadable bytes and prints nothing meanwhile, so on a slow card it looks hung. Also, if the header block after the first frame cannot be read, the movie quietly gets the command line's size, and the user has no way to tell a missing size tag from a read failure. I want a note on standard error as the scan reaches and passes each unreadable region, with standard output unchanged. When unreadable header bytes force the command-line size, an error should name the file position.

Today `ReadTrackSize` reads one `kHeaderBlockSize` block from the source and looks for tags 20 and 21 with `FindHeaderTag`. If both are there, it doubles them and uses them when they fit the 16-bit fields. If either is missing, it falls back to the command line's width and height with no message. The result carries only the two sizes, so `ScanIntoMovie` cannot tell "this header has no size tags" apart from "the bytes holding the tags could not be read". The stream also says nothing while its read policy works around bad sectors, and on a slow card that can take long enough to look like a hang.

For the header, I'll keep the lookup result in a `found` flag. The returned `TrackSize` gets a third field, `headerCut`, set to `!found && source.LastReadCut()`. Only the stream knows whether its last `Read` gave up bytes, so I ask it rather than guessing from the returned length. A short length can also just mean the file ends there. If the tags were found even though the read was cut, the size is good and there is nothing to report, which is why the flag needs `!found`. `TrackSize` in the class's header has to gain that field. In `ScanIntoMovie` I take `source.Tell()` just before the call, so the error can name the position where the header read began. I report only when `first` holds. Without a first frame, the header read is not a real header, and a warning about it would be noise. The error goes through `ReportError` like the other failures, and the repair continues with the command-line size.

For progress, the read policy already knows when it starts and finishes skipping a region, so a callback registered on the stream fits better than polling from the scan loop. I'll register a free function `ShowBadRegion` with `SetBadRegionObserver` once the output is created and before the scan starts. It prints to stderr so that scripts reading stdout see the same lines as before. An `end` of zero means the region is still being worked around, so it prints a "Reading around…" line with a trailing ellipsis. Otherwise it prints the finished range. `Open` seems to re-apply a stored observer to a new policy, but I still need to check that an observer set after `Open` reaches the live policy too.

A few smaller things to check. The format strings use `PRId64`, so `<cinttypes>` has to be included in this file. I cast both offsets to `std::int64_t` because `FileOffset` is probably unsigned. The header comment on `ReadTrackSize` should say that the user is told when unreadable header bytes are the reason for the fallback.

Tests should pin several things down. First, when bytes fail in the piece where the second frame, and so the header, begins, stderr carries the "Could not read the frame header at file position" error with the right position and the movie has the command-line size. Second, a readable header with no tags gives no such error. Third, a cut read where the tags were still found gives none either. Finally, the progress lines appear on stderr only, with stdout output byte-for-byte the same as for a clean card. The failing-media cases with a header piece are where I'd check that.